The sweep report folds every run that did not finish into the finish-time figures at its step limit. Runs can now stall, standing still for good, and the sweep CSV records how each run ended. A stalled run and a run cut off at the limit still look alike, and both skew min, percentiles and max toward whatever limit was chosen. I want the report to compute finish times only from runs that finished. Stalled runs and limited runs should each be counted in their own column. The report must still read older CSVs that lack the outcome column.

Today ReadSweepCsv stores a bool per row, taken from the finished column. SummariseSweep pushes every row's steps into the group's list, finished or not. The min, p10, median, p90 and max therefore include unfinished runs at their step count, which for a run that ran out is the limit. The report header even says so: "an unfinished run counts with its limit". Change the limit and the figures move. A stall, where no load changes hands any more, is a different failure from a slow move, yet it would land in the same pile. The report also tracks slowestFinished, and FinishedShare gives a fraction that the report prints as a percentage, but neither says why runs failed.

The row should carry how the run ended rather than a bool. I use the TEnd enum with Finished, Stalled and Limit that the header now declares. The CSV gains an outcome column after finished. The reader looks for it by name with std::find, so older files without it still load. For those files, finished=0 has to mean Limit, because stalls did not exist when they were written. The default end is Limit, and I set Finished or Limit from the finished field first. Only when the outcome column exists do I check it. Its value must be one of finished, stalled or limit, and "finished" must agree with finished=1 in both directions. A file that says finished=0 but outcome=finished, or the reverse, is corrupt and should fail with the line number like the other checks. Only "stalled" changes the end, since finished and limit already match.

An alternative would keep the old behaviour and just add a stalled count. That keeps the figures tied to the limit, which is the thing worth removing. Another option is to treat stalled runs as finishing at their stall step. But a stall has no finish time, and using the step would mix two meanings. So only finished runs feed the steps vector, and the group counts finished, stalled and limited separately. slowestFinished and FinishedShare go away: max over finished runs now is the slowest finished run, and the share becomes raw counts. Probably the plot code wants a share of unfinished runs; it can compute runs minus finished itself.

The edge case is a group where nothing finished. Then the steps vector is empty, and s.front() would be undefined, so the percentile loop skips empty groups. Min, max and the percentiles stay at their zero defaults, as the header comment promises. The writer must not print those zeros as if they were times. The cell lambda prints a right-aligned "-" in the same 18 columns when g.finished is 0. The header row and data row gain stalled and limit columns, with finished printed as a count, and the intro text is rewritten to say finished-only.

Elsewhere, the sweep runner has to write the outcome column, and its fixed-format test rows change to include it. TSweepOutcome needs an end in place of its finished bool. The headless runner now reports stalls and the GUI plot marks censored runs; those are probably handled alongside.

Tests for this file should pin down several things. An old CSV without outcome should read unfinished rows as Limit. A new CSV should map each of the three words correctly. Mismatches and unknown words should be rejected with the line number. Group statistics should ignore stalled and limited steps, so moving the limit leaves the percentiles unchanged. An all-unfinished group should print dashes rather than zero times.